Several test files each carry their own copy of the same small helpers. These include the sentinel handle for "the plug-in must not touch this output", the memset-and-memcmp check that a record stayed untouched, helpers that make folders or count open files, and POSIX-only code that reads host blocks through the platform's header layout. The copies drift apart, and the platform-specific ones clutter the tests with #ifdefs. The wanted outcome is that the hostile-files test, like its siblings, relies on shared test support for these checks. The test's behaviour and what it asserts should stay the same.

This hostile-files test defines its own `kUntouched` handle, 0x5A5A cast to HLOCAL, and its own `MakeFolder` that calls CreateDirectoryA on Windows and mkdir with mode 0700 elsewhere. That last helper is the only reason it includes <sys/stat.h>. `ExpectExtractorRefuses` builds two `fileInfo` records filled with 0xAB, passes one to GetFileInfo, and memcmps it against the other. The concurrency and fault-sweep tests repeat the same sentinel, and they also repeat open-file counting and block-reading code. So the need is consolidation, not a bug fix.

I am pulling the untouched-ness idiom into a shared support header. `Untouched<fileInfo>()` gives a record in a known fill, `IsUntouched(record)` checks it, and `kUntouched` lives there as well. Here that turns three lines into one and drops the second scratch record. The include of qkz_fixture becomes test_pictures, matching the sibling tests. I delete `MakeFolder` outright, and <sys/stat.h> goes with it. Before I do, I still need to confirm nothing else in the file calls `MakeFolder`; folder creation probably goes through `FreshFolder` and the output_folders support. I could have put a byte-compare helper in each test instead, but that only moves the duplication around. A typed `Untouched<T>` keeps the pattern in one place, and it stays readable.

The shared `IsUntouched` must compare every byte, padding included, against the same fill that `Untouched` wrote. Otherwise a plug-in writing into padding would slip past. For that reason it should fill with memset rather than value-initialise. The existing test itself should pin this down: GetFileInfo on a refused file still returns -1 and leaves the record untouched, and GetArchiveInfo leaves `listing` equal to `kUntouched`. Both tests should pass unchanged on Windows and POSIX.